The section-type checks read a NaN param as the most negative int, so a broken value can pass or fail a rule unexpectedly. Param and expression values should become integers the same way everywhere: truncated toward zero, saturated at the int range, and 0 for NaN.

Right now paramValue does its own conversion. It returns 0 for an absent param, and otherwise truncates the float. When the value falls outside the open float range it saturates by sign. NaN fails every comparison, so it lands in the saturation branch, and because p > 0 is false there, it comes out as -2147483647 - 1. That is the cause. Expression values probably need the same integer reading, and a private copy here would drift from whatever the expression side does. So I'm moving the conversion into a shared helper declared in sections/catalogue.h. It takes a double, returns 0 for NaN, clamps at or beyond 2147483647.0 and -2147483648.0, and casts otherwise. paramValue then only has to handle the absent case.

Widening float to double loses nothing. Finite values outside the range saturate exactly as they do now, including a float of exactly -2147483648, which still gives INT_MIN. Callers of paramValue keep the same signature. A test should pin down a few cases: NaN reads as 0, positive and negative infinity saturate, values like 3.9 and -3.9 truncate toward zero, and a missing param still reads as 0. The expression paths that convert values should still get a look, to make sure they use the same helper.